The setup now has real wizard pages for installation and maintenance, but the startup tests still expect the old placeholder. They look for a box saying the wizard or the maintenance road "is not available in this build of the setup" and for exit code 120. The tests should describe what actually happens now. An interactive install opens the welcome page. A machine that already has the same edition opens the maintenance page. Cancelling ends on the error page and exits with the user-cancelled code. The information page still follows a cancelled wizard. The placeholder message and its exit code should go away entirely.

Today `RunChosenRoad` reports a missing road through `ReportRoadNotBuilt`, which shows one error box, and returns `kExitRoadNotBuilt` (120). The startup tests rely on that. `CommandLineChoosesTheRoad` matches the box text for the three interactive command lines. `SameEditionInstalledGoesToMaintenance` expects the maintenance variant. `TwoRealSetupsAtOnce` keeps its first setup parked on that box so the mutex stays held. The information page test dismisses the box before it looks for the web dialog.

The roads are built now. `RoadOutcome::NotBuilt` and `kExitRoadNotBuilt` are being dropped, and `ExitCodeFor` gains a `RemovalFailed` case that maps to `kExitRemovalFailed`. So every interactive path now lands on a wizard page instead of a box, and the tests have to drive those pages. In these tests nobody clicks Next, so the outcome is always a cancel: welcome or maintenance, then the error page, then exit `kExitCancelled`.

I want to recognise pages by their control ids, not by their text. Page text comes from the resource module next to Setup.exe, and matching it would tie the tests to one set of strings. To make sure the wizard itself depends only on identifiers, I'll copy a different resource DLL, OtherRes.dll, into the medium under the name IntallerRes.dll. A small `PageKind` helper checks for a marker control on each page: 1018 for welcome, 1003 for licence, 1041 for destination, 1011 for maintenance, 1013 for progress, 1014 for finish. If none is found, it checks for the 0xFFFF static a message box carries, then for the 1001 and 1032 pair that marks the error page. Anything else counts as "other".

Posting one IDCANCEL and waiting would not be enough, because cancelling the welcome page produces a second window. So `CancelThrough` loops until the process ends, with a 60-second deadline. Each pass finds the process's window, skips it if it is disabled (an owner under a modal box), records its kind only when the handle changes, and posts IDCANCEL. The test then compares the recorded sequence, for example welcome followed by error, and reads the exit code. `TwoRealSetupsAtOnce` first asserts that the welcome page is up, then runs the second setup against the mutex, then cancels through the first. The quiet cases in `CommandLineChoosesTheRoad` keep the existing `Run` helper and still expect no boxes and their failure codes. The case table trades its box text for an interactive flag.

The information page test needs more care. The wizard windows have to be cancelled one at a time, waiting for each to be destroyed, so the web dialog is not mistaken for a page. The dialog is now found by its title alone. The browser control on the test machine has no engine, and the dialog is meant to notice that and close itself. So the Enter-does-nothing and explicit-cancel steps give way to simply waiting for the process to exit. The test still checks the 695×620 frame and control 2101 before that, and it checks that the exit code is still `kExitCancelled`, because the information page follows the wizard whatever its outcome.

Elsewhere, the `ExitCodeFor` unit test swaps its NotBuilt assertion for the RemovalFailed mapping. `ResolveEditionConflict` collapses to a single success check on the removal road. The maintenance branch becomes a direct `ExitCodeFor` call. The tests should pin down the page order for each road, the cancelled exit code, the unchanged quiet-road codes, and the single request the service receives.